The panel-line control fuzzer and the controller fuzzer each carry their own copy of the same loop that splits the fuzz input into newline-separated commands. Both should share a single line-splitting helper, so the two harnesses cannot drift apart and any future fuzzer can reuse it.

Today this fuzzer builds a std::string from the input bytes. It walks it with find('\n'), cuts each substring as a command and continues while begin <= text.size(). Because of that bound, an empty input, or one ending in a newline, still yields one final empty command. The controller fuzzer has an identical copy. The fix is a shared fuzz::forEachLine(data, size, callback) in sim/fuzz/ControlLines.h, and both harnesses call it with a lambda.

I keep the per-command body exactly as it is. It splits fields and skips "save" and "load" before calling control.execute(command, 0). A callback keeps each harness's handling local, so the loop does not need to know about save/load filtering. The helper should keep the trailing empty line so the inputs each fuzzer exercises do not change. A small test could check the split: that "a\nb" gives "a" and "b", and that "a\n" gives "a" followed by "".